In the map browse dialog, the "Selected map:" and "Filter:" captions sit in a fixed 74-pixel slot, and the edit boxes beside them always start at x=80. With larger fonts, high-DPI scaling or a different system font, the captions get clipped or run into their edits. The captions should always be shown in full. Both edits should start just past the wider caption. The map edit should still end at x=548 and the filter edit at x=313, so nothing else on that part of the dialog moves.

Right now the TMapBrowse constructor places both labels at x=4 with a fixed width of 74. It places edMap_ at x=80 with width 468, which ends at 548. It places edFilter_ at x=80 with width 233, which ends at 313. Nothing about those numbers depends on the font. The "Selected map:" caption is probably already close to 74 pixels at the default size, so any bigger font clips it.

I want one shared label width: the largest of 74 and the two labels' sizeHint widths, computed with std::max over an initializer list, so I need to include <algorithm>. To compare both hints up front I have to create filterLabel before its geometry is set. So I move its construction up next to the "Selected map:" label and only set its geometry later at kFilterTop. The edit left edge becomes 4 + labelWidth + 4, which gives 82, two pixels past today's 80, when the hint fits in 74. Each edit's width is its old right edge minus that left edge, so the OK/Cancel buttons and whatever sits to the right of the filter keep their positions. I could lay the row out with a QGridLayout instead, but the rest of the dialog uses absolute geometry, and a layout would reflow the buttons. I only want these captions to fit.

An edge case: with a very large font, editLeft could approach 313, leaving the filter edit very narrow or even at a negative width. I accept that for now. A test should check three things. Under the default font, edMap_ and edFilter_ start at x=82. Under a large font, each label is at least its sizeHint wide. And the right edges stay at 548 and 313.